The rendered-glyph checks for embedded CFF fonts produce false findings. When a CIDFontType0C program is name-keyed rather than CID-keyed, every rendered CID is reported as having no embedded glyph, even though readers take the CID as the glyph index. Glyph widths from CFF programs are also unreliable. The width is guessed from the first operator's operand count, so glyphs whose width or hints sit inside subroutines come out wrong. Real fonts should validate cleanly when their /W or /Widths agree with the program. Both Type1C and CIDFontType0C should get their widths the same correct way.

Two checks read CFF programs today. `inspect_rendered_type1c_glyphs` gets each glyph's advance from FreeType through `face->advance`. `inspect_rendered_cff_cidfont_glyphs` instead calls `cff::cff_cid_glyph_width` on the raw program bytes. That function decides the width by the parity of the first operator's operand count and never follows subroutine calls. To find a glyph, the CIDFont check builds `glyph_of_cid` from `face->cid_of_glyph` over all glyphs, then looks each rendered CID up in it.

This gives two separate problems. A name-keyed program maps no glyph to a CID, so the map is empty, and every rendered CID other than 0 falls into the `truetype_glyph_presence` finding. A reader would simply use the CID as the glyph index. The width problem is in the reading itself. The width operand belongs to the first stack-clearing operator: hstem, vstem, the hm forms, hintmask or cntrmask, a moveto, or endchar. That operator may sit inside a local or global subroutine, and the operands it sees may come from arithmetic. Counting the operands of the very first operator gets real fonts wrong.

My fix is to read widths from the charstrings with a proper walk. It follows `callsubr` and `callgsubr`, evaluates the arithmetic operators, and stops at the format's own limits on call depth and operand count, plus an overall cap on operations. Both Type1C and CIDFontType0C will use one reader, so the two checks agree. I prefer this over keeping FreeType's advance for Type1C, because one reader over the program bytes means one behaviour to test. The reader also needs an INDEX view that reads object i in place, since CharStrings and Subrs can be large.

The reader belongs to the cached program, like `program_face`. `program_widths` opens it lazily, and a `widths_read` flag means a failed open is tried only once. I also count the opens in `cache.width_readers` so tests can check it happens once per program. The `Program` struct therefore needs `widths_read`, an optional `widths`, and the counter on the cache. That header is outside this file and still needs the edit. In the CIDFont path, the local `program` string view is no longer used once widths come from the reader.

For the not-CID-keyed case I ask `face->is_cid_keyed()` once and build `glyph_of_cid` only when it is true. Otherwise the glyph is the CID itself if it is below `face->glyph_count()`, and a missing glyph is reported past that. CID 0 is still caught earlier as .notdef. If the reader fails to open, I skip the width comparison but keep the presence check, since a missing glyph is still worth reporting. Type1C already skips when there is no advance or no scale, and a null reader just joins that. The Type1C comparison uses `advances->advance` and the CIDFont one `advances->width`. Those are two accessors whose exact difference I should confirm against the reader before relying on it.

The tests need to pin down several things. A name-keyed CIDFontType0C with matching /DW gives no finding. A differing /DW reports the program widths for CIDs 1 and 2. A CID past the last glyph is still reported missing. The width walker should be tested on its own: widths and hints inside local subroutines, a global subroutine that calls a local one, chained calls that return only operands, hintmask with an implicit vstem, and the bound cases returning none. Finally, a fixture test over real OpenType CFF programs should build /W and /Widths from their hmtx advances and expect no width finding and no missing glyph.